The Drive Rack X-over window crowds its HP and LP controls into flat strips, and the window has a fixed size that is not derived from its contents. As a result the plots can be clipped or sit badly. Each plot should show in full, with the X-over controls given room of their own.

Right now makePartImage always places the section plot at y=32. The window itself is fixed at 1000×566, with the tab widget and the status bar set to hard-coded rectangles in the constructor. The 260o's HP and LP group boxes are 30 pixels tall, with their controls at y=4, so their titles overlap the controls. If I grow those boxes to 48 pixels and move the controls to y=20, the plot has to start lower, at 52, or the boxes cover it. I add a `top` parameter with a default of 32. That keeps every other caller as it is, and only the XO page passes 52.

Lowering one plot means the fixed height may no longer fit. So I move the sizing into finishForm, where totImage and partImage both already exist. The page height comes from the lower plot's bottom edge. I add the tab bar's sizeHint height to that, then place the status bar and the window size from the result. The screenshot tests should pin this down: both plots visible in full, with the XO fixture filling in real HP/LP settings so that the curves show.